After an editor window opens, each control redraws once more than it needs to. Its first repaint request goes through even when the picture on screen already matches. Every request should be gated the same way, including the first one after opening, so opening the editor causes no redundant redraws.

Right now the gate in the cached component image compares only with the frame it last let a request through for. Its paint override just calls paintEntireComponent, so a paint that comes from somewhere else never counts. That includes a parent's repaint or the window drawing the panel when it opens. Nothing has asked yet at that point, so the first request finds no remembered picture and gets through, even for the exact frame already on screen. The cost is one wasted redraw per control per opening.

The fix is to record the frame in paint itself, before painting. That sets requested to a Picture built from frameShown() and the control's width and height. Whatever was painted is on screen, whatever caused the paint, and the request gate can keep its comparison as it is. The existing test for the first request after opening is disabled, so I'm enabling it, and its comment should now describe the gate learning the frame from painting. The ControlsRedrawOnlyWhenTheirPictureChanges cases should still pass.